A deferred resize can run twice after the list is refreshed, and possibly on first creation too. That happens when the new control window posts its own resize while it is being created. Each window should get at most one pending resize, with none lost across a refresh.

Today onCreated clears m_resizePosted as its first step after marking the window made. onCreated runs after recreateControlWindow inside refreshList, and probably on first creation as well. If the new window posts a resize while it is being built, the flag gets set and then onCreated clears it while that message is still queued. The next size change then posts a second message. The clear exists because a message posted to the old window dies with it. So the right place is in refreshList, just before the old window is destroyed, not after the new one exists.

I will move the reset into refreshList ahead of recreateControlWindow and drop it from onCreated. First creation then keeps whatever the window set. I also want to check that nothing else recreates the window without passing through refreshList. The unused kPathNotFound constant goes too. A test should refresh and then resize, and confirm that exactly one deferred resize is handled. It should also confirm that a refresh with a resize already pending on the old window still gets a new one.